When the measuring device's port cannot be opened, the notice says only "Port numer N niedostępny. Ustawiam wprowadzanie danych przez klawiaturę." The user learns nothing about which device file was tried, why it failed, or what to do next. The notice should name what was checked and the cause, and point to the likely fixes: the device connected and switched on, the right port number, dialout group access. It should also say that the port is checked again when the device configuration is saved.

Today both the startup check and Glowica::zapisz build the same bare one-line message and pass it to Komunikat. The port tester already returns an error string through portError, but that string is thrown away. I want one shared builder in the portmapping namespace that takes the port number and that error text, so the startup path and the settings dialog word the notice the same way. It uses pathForPort to name the device file. If the number has no path, it shows pathForPort's own error, or a "must be from kFirstPort to kLastPort" line when that error is empty. The tester's error may already begin with "path: ", so I strip that prefix to avoid naming the path twice. If the cause is empty or is only the path, the line ends with a plain period. Lines are joined with CR, since that is how the message texts separate lines.

Tests should split the text on '\r' and expect five lines. Line 0 keeps the old sentence unchanged. For a valid port, line 1 reads "Sprawdzono urządzenie <path>." For an out-of-range number, line 1 mentions 1 and 255. The closing advice lines should be checked too.